When a query joins several tables, every WHERE term is run through the general expression evaluator, even the ones that only read the first table's columns. Those terms should be tested on the first table's record image, as a single-table scan already does, including under outer joins, so joined queries filter faster.

Right now CompileCondition hands TKuraScanCondition the record fields only when FTables.size() is 1, and EmitRow passes a null record otherwise. So with several tables nothing is compiled and every term goes through the evaluator. The reason for that was that the joined row's field numbers don't match one record image. That only holds for the later tables, though. The first table's field base is 0, so its columns keep their record-image numbers. The later tables' numbers lie past its field count, and the matcher refuses those. So I can always pass FTables.front()->Fields() to Compile and FTables.front()->Current().data() to Passes. Terms on the first table alone get compiled, and any term touching another table falls back to evaluation. I don't need to work out which tables each term reads.

The edge case I care about is an outer join giving the first table a row of NULLs. Its current image should then be that NULL row, the same image the evaluator would read, so the results can't diverge. I still need to confirm that.

The TKuraScanCondition header comment needs updating. The tests should cover a RIGHT OUTER JOIN with an OR on first-table columns, including IS NULL. They should also cover a LEFT OUTER JOIN that mixes a BETWEEN on the first table with a term on the second.